When the budget file on disk comes from a newer version, this run shows that budget but writes nothing. Restoring from a picked backup, or from one of the automatic copies, must then not claim that a copy of the earlier budget was kept. It also must not add a copy or touch the budget file. The message has to match what actually happened, or people will count on a copy that does not exist.

When the file is from a newer format, the store's load reports that it should not persist, and persist() returns false. The restore paths are the settings screen's replaceWithBackup and AutoBackupsView's replaceWithCopy. As I understand them, they swap the budget in memory and then build their note. That note probably mentions keeping a copy of the budget as it was before. I still need to check whether the wording comes from the restore itself or from whether that copy was really written. In a run that writes nothing, no such copy exists, so the note must not mention one. The fix I prefer is to have the note follow the real result of the copying step, rather than adding a separate check of the store's persist flag in each view. That keeps the two screens in step, and it also covers any other reason the copy fails.

The test builds a budget with format 2 and asserts that the store does not persist. It records the bytes of budget.json, then restores a picked backup and checks that the budget name changed and the note reads exactly "The backup was restored.". Next it puts one dated file in the backups folder, restores it through AutoBackupsView, and checks four things: the budget name is "Earlier", the note is "Restored.", the list still holds one file, and budget.json is byte-for-byte unchanged.